Users want to use PNG files, such as screenshots, as background pictures and as question images. Today the picture dialogs and the related tests only cover JPG and BMP. PNG should be accepted in every picture dialog, whatever the case of the extension. It should be stored with the same relative or absolute path rules, and a PNG background should show just like a BMP one.

In the background test, the helper quadrantPicture always writes its image with an explicit "BMP" format. So even a file named bg.png would get BMP bytes. A passing test would then prove nothing about real PNG loading. I'll drop the explicit format so QImage::save picks the format from the file suffix. Existing .bmp paths still come out as BMP, and a .png name gives a genuine PNG. Then I'll add a "PNG screenshot" row for pics/bg.png that expects the picture to be shown. The test body will generate that file under the run directory when the row asks for it, alongside the pics/bg.bmp it always makes.

The same need reaches other places. The shared picture filter has to offer *.png in both cases, still after JPG and BMP. The settings chooser and the edit page's add-from-file flow need PNG rows, including a Chinese file name. The naming rule needs to handle a .png name. How the background display decodes the file is probably format-agnostic, but that still needs a look.